Exporting a class's students to a workbook writes every cell as text: the birth date in column E comes out as "dd/MM/yyyy" text, and the "en règle" and "redoublant" flags in G and H come out as O/N. That suits a list made for reading. When only the current class is exported, the user wants the stored values instead. The date should be a real spreadsheet date, shown as dd/mm/yyyy, and the flags should be the numbers 1 and 0. That way the sheet can be sorted, filtered and reused properly. Exporting several chosen classes keeps today's text output.

Right now remplirClasseur formats the whole sheet as text with setTextFormat over A1:T8000. Each row is built as a QStringList. The birth date is turned into "dd/MM/yyyy" text, and columns 6 and 7 (en_regle, redoublant) become "O" when the value is "1" and "N" otherwise. Empty strings are skipped, so cells with no value stay blank. Nothing in the code ever writes a typed value. Producing real dates and numbers therefore needs both a per-cell value type and a cell format that overrides the text format on those columns.

I'll add a choice of output mode and carry it through exporter into remplirClasseur. Its default is the current text behaviour, so existing callers and the multi-class path stay as they are. In stored mode I leave the sheet-wide text format in place. Then I style E1:E8000 as a non-text cell with number format "dd/mm/yyyy", and G1:H8000 as non-text with no explicit format. I prefer this to dropping the text format for the whole sheet. Columns like the matricule or phone number must stay text, or a spreadsheet will strip their leading zeros. Also, only E, G and H have a meaning as typed values.

The row values become a QVariantList. The date is written as a spreadsheet serial, the day count since 30/12/1899, which is what the file format stores. I compute it with QDate::daysTo and pass it as a double. The flags become 1/0 ints through a small lambda that returns O/N in text mode. An invalid or null birth date leaves the QVariant null, so the cell stays empty just as before. The skip check now has to test for null and also for an empty string conversion. A flag at 0 is not empty ("0"), so it is still written, which is correct: in stored mode a false flag should be a 0 cell, not a blank. This relies on TWorksheetWriter::write accepting a QVariant and writing numbers as numbers, which probably needs a check. The same goes for the TCellStyle fields textFormat and numberFormat and setStyle with a range.

The header comments need updating: they currently say "all cells as text". I also want to describe the mode. The screen that exports the current class alone has to pass the stored mode, which still needs a look at that caller. The import tests now name the sheet after the class. That suggests the exported sheet name matters for re-importing a stored-mode file, so the importer should be checked against typed cells too.

The test should open the written file the way a spreadsheet program does and report each cell's value, type and number format. In text mode, E2 should be "17/05/2012" as str with format "@", and G2 and H1 should be "O" as str with "@". In stored mode, E2 should be a datetime with format dd/mm/yyyy, and G2 and H1 should be int 1 with General format. E1, which has no date, should stay empty. H2 should be 0 or N depending on the mode. The other columns should remain text.